After switching to another glowshow, clicking the cell at the same grid position as before does nothing. The colour tabs stay hidden and the cell is not selected. Any cell should be selectable right after a switch, including the one at the previously selected position.

When the glowshow changes, AUpdateGlowshow hides TabSheet1 and TabSheet2, so the form behaves as if nothing is selected. EditGrid's selection model, however, still holds the old current cell. Clicking that same position again causes no change in the selection model, so the handler that would select the cell probably never runs. The form's idea of "no current cell" and the grid's own state have drifted apart.

I'll add a small helper, forgetCurrentCell, and call it from AUpdateGlowshow before the viewport update. It clears EditGrid's selection model inside a QSignalBlocker and sets Document.SelectionEmpty to 1. I block signals because I only want to drop the grid's state, not have a selection-changed handler react to the clear while the glowshow is mid-switch. Setting SelectionEmpty keeps the document consistent with the now-empty grid. The helper needs a declaration in the header. A test should switch glowshows, click the previously selected position, and check that the cell becomes selected and the colour tab appears.